Headers across the project are included by bare file name, for example "Error.h". That relies on flat include search paths and is ambiguous, since both the MCP server library and AppKit have their own Error.h. Every include should name the component that owns the header, so that the build finds the right one without guessing.

The main entry file for VelmoraMCP includes its own header and its dependencies by bare name: BoundedMCPTransport.h, Error.h, MCPContract.h, MCPIdentity.h, OwnerAdapter.h, Server.h and StandardError.h. Which file actually gets picked depends on the order of the include directories. Error.h exists under both Platform/MCPServer and Platform/AppKit, so a bare name can quietly resolve to the wrong one. One file even reaches a header through "../ListenerProcess.h". I could rename the colliding headers instead, but qualifying each include with its component directory (VelmoraMCP/, VelmoraMCPWire/, Platform/MCPServer/, Platform/AppKit/, CMCPIdentity/) fixes the ambiguity and also records who owns each header.

This edit has to be applied to every source, header, test and fuzz target in the same change. The build's include roots then need to point at the parent of these directories rather than at each directory itself. I still need to check the build files for that. The test is that the whole project, including the tests and fuzzers, builds cleanly once the per-directory include paths are gone.